The splitter cannot learn how big a PDF page is. The engine accepts the global measurement-unit setting but ignores it, and it reports no page width or height. A formal check on the split books needs each page's size in millimetres, for example to spot pages that are not A4. The engine should report the shown size of each page in the units the caller has chosen.

Right now PdfEngine::SetGlobalMeasurementUnits throws its argument away and returns 1. The component interface has no way to ask for a page's size, so the application loop in SplitApplicationDocument can collect page texts but no sizes. The PageTextPrefetch per handle already reads each page, and its Size(pageRef) gives the width and height in points. The cheapest route is to read the size from there rather than open the page a second time. The catch is that the first call for a page waits for that page's text, which I will note in the header. I will store the units in a member that defaults to 0 for points. Values outside 0 to 2 are rejected with a return of 0. A small InUnits helper converts: millimetres are points × 25.4 / 72 and inches are points / 72.

The base interface gets default versions that return 0, so other components still build. PdfLibrary forwards the calls with 0.0 as the fallback, and the test fake returns per-file sizes that default to A4. The engine methods return 0 for a closed handle, a bad page reference, or any exception. The test should pin down A4, a page 1 mm wider than A4, and US Letter in millimetres. It should check Letter as 792 points and 8.5 inches after switching units, and it should expect 0 for an out-of-range reference and after DACloseFile.